The shared failure type and its header are being moved from the "frame" namespace and directory to "core". The shaftdeck cycle test still includes frame/failure.h and expects frame::Failure, so it no longer builds. It needs to follow the rename so the suite compiles and keeps checking that bad inputs throw.

Today the shaftdeck cycle test includes "frame/failure.h" and, in FailuresDoNotPoisonTheNextCalculation, expects RunCycle to throw frame::Failure. It does this twice: once for a negative pib, and once for the no-fuel case where tt4 equals the default Tt3 and ma is zero. The project is renaming that namespace and header to core. Every other test (thrustdeck, flowtables, bladerow, stagemap, kerosene, flowmarch, ringflow) is switching to "core/failure.h" and core::Failure. This file has to match them, or the include breaks and the type no longer resolves.

The edit is purely mechanical: the include path changes and both EXPECT_THROW type arguments change. Nothing about behaviour changes. The finite tt5 check and the 31140.07 power check after a failure stay exactly as they are. Keeping a frame alias would hide stale uses, so I'm not adding one. The test should still pin down that the failure type thrown is core::Failure and that the carry's tt5 stays finite after the failure.